When config.dat is damaged, the program refuses to start. This happens with random bytes, another program's file, or anything that announces more favourites than the program ever writes. The user only sees the generic start failure and has no way forward except finding and deleting the file by hand. Instead, the program should start with default settings and ask whether to begin fresh. It must keep the damaged file aside rather than destroy it, and never write over it until the user agrees. A failed write should name the path when it leads to something other than a file.

Right now InitAppData returns 0 as soon as Load fails. The app treats that exactly like a missing data folder, so the program folder, edition flag and the rest are never set up. The header says Load returns 0 when the file announces more favourites than the program keeps, which is what random bytes usually produce. I want a third result, distinct from 0 and 1, for a damaged config. In that case everything else is initialised, and the lists are reset to their defaults: favourites and scan folders empty, start folder at Pictures. The app passes the flag on to the start dialog so it can ask the user.

The important edge is that Save must not run while the file is still damaged. Otherwise a save during the run, or the save at the end of a refused run, would silently replace the user's file with defaults. So the data gets a configDamaged flag that Save checks first. Accepting fresh settings then calls a new method that moves the file to "config.dat.bad" without overwriting. Only if the move succeeds does it clear the flag and save at once, so the next start reads a sound file. If the move fails, for instance because a folder holds the .bad name, it shows a message, returns false and leaves the file untouched. Deleting the file is not an option, because the user may want it back. The write-failure message should add the path and what it actually is (folder, pipe, socket, device, possibly through a link), because the atomic writer refuses to replace anything but a file.

Tests should pin down several things. A file of random bytes with a huge favourites count yields the new code and defaults, with the rest of the setup still done. Save leaves the bytes unchanged and shows no message. After setting the file aside, the .bad file holds the original bytes, a fresh config loads, and the next InitAppData returns 1. A blocked move keeps the file and shows exactly one message that begins with the write-failed text.